The form tests cover creating forms and the screen's list of forms and its active form. Two things users depend on have no tests yet. The first is the order of a form's OnShow, OnActivate, OnDeactivate and OnHide events. The second is where a form ends up for each Position setting: centred on its owner form, centred on the work area when there is no main form, and at the system's default place with its given size kept. Without tests, a regression in either could ship unnoticed. I want these behaviours covered so they stay fixed.

This test file already exercises forms and the Screen object's list of forms. It has helpers such as Pump, NewShownForm and Free. The event and placement behaviour of a form is not checked anywhere. Application code relies on OnShow coming before OnActivate, and on OnDeactivate firing when another window takes activation. It also relies on OnHide coming last. I want one test that records these notifications in a plain string log and compares the whole sequence.

For the events test, I bind the four TNotifyEvent handlers to a small local struct. I then show the form and pump messages. Next I make a second form with NewShownForm and activate it with SetActiveWindow, pump again, hide the first form and pump once more. The expected log is show, activate, deactivate, hide. Comparing the full vector also catches duplicates, such as a second activate, and events arriving in the wrong order. Both forms are freed at the end.

For placement, I cover three Position values in one test. First, a child form owned by a form at 100,100 with size 400×300 uses poOwnerFormCenter. A 200×100 child should then land at 200,200. Second, a form with no owner uses poMainFormCenter. With no main form, it should centre on Screen->WorkAreaRect(), so I check Left against that formula rather than against fixed pixels, since the work area depends on the machine. Third, poDefaultPosOnly lets the system choose the position, but the size the form was given, 250×120, must stay the same. The system's chosen position varies, so I assert only Width and Height.

Edge cases and cleanup: freeing the owner should free the child, so I do not free the child separately. The lone-form case assumes Application has no main form while this test runs. That is probably true in this suite, since the application tests check MainForm is null before Run, but the ordering still needs a look. No production code changes here; these are pure tests.